The job inventory interface takes the drive kind as a signed int, while the scanner and drive-info calls it forwards to take it as uint32_t. Every caller has to cast at the boundary. The drive kind should carry one unsigned type from the job parameters through to the scanner, so the casts go away.

Today IJobInventory::GetDrivePath and GetDriveVolumes take nKind as int. CJobDriveInfo then casts it with static_cast<uint32_t> before calling m_scanner.GetDrivePath and m_drives.GetDriveLetters. Upstream, BuildDriveList reads param.nDriveKind into an int and stores it in T_JOB_DRIVE::nKind, which is also an int. The kind is only ever compared against the DRIVE_KIND_* values, and the lower layers already treat it as unsigned. So the signed int is the odd one out in the chain.

I'll make nKind uint32_t in the interface and add <cstdint> to it. I'll do the same in CJobDriveInfo, the test fake, T_JOB_DRIVE, BuildDriveList, and the WindowsDrivePath and BaseName helpers. Then the kind casts can go.

nNumber stays int on purpose. It uses -1 to mean "no drive", and both methods return early when nNumber < 0, so its cast has to stay.

The switch over nKind and the fake's comparison with DRIVE_KIND_DISK should still compile cleanly. That depends on how the DRIVE_KIND_* constants are declared, which I should check.

Tests should confirm the fake and the real inventory still return a path and volumes for DRIVE_KIND_DISK. They should also confirm that both return nothing for any other kind or a negative number.